The owner-drawn combo, the hyperlink label and the colour edit each keep their own copy of hover tracking and "non-interactive swallows the mouse" logic. These copies are drifting apart. I want one shared behaviour for all three, so hover highlighting and non-interactive blocking work the same everywhere.

Today OwnerDrawnCombo overrides enterEvent, leaveEvent, mousePressEvent and mouseMoveEvent. Enter sets hovered_ only when interactive_ is true. Leave always clears it and repaints, while enter repaints only when interactive. Press hides the tooltip and forwards to QComboBox only when interactive. Move does the same forwarding. HyperlinkLabel repeats the hover part with Recolour() as its refresh step. ColourEdit repeats the blocking for press, move, release and double-click. I'll move all of this into one MouseInteraction member. It takes the widget and a refresh callback: update() here, Recolour() for the label, and nothing for ColourEdit. Hovered() and SetInteractive then delegate to it, and the overrides and the QMouseEvent include go away.

The edge cases I must keep are these. Entering while non-interactive must not set hover. Leaving must always clear it. Release and double-click are blocked too, which the combo never did, so I need to confirm the combo is fine with that. The old press handler also hid tip_, and nothing obvious carries that over, so it still needs a look. Tests should pin down hover on enter and off on leave, non-interactive enter being ignored, press and move being swallowed, and the tooltip hiding on press.